On Windows, a thread's message queue is removed from the shared table by the destructor of a thread-local holder object. That destructor runs at a point in thread teardown we don't control. Any thread-exit work that runs after it and reaches the calling thread's queue is touching a destroyed object. The queue's own destruction also happens while the table lock is held. The wanted outcome: each thread's queue is still removed exactly once when the thread ends, explicit early destruction keeps working, and late thread-exit code never meets a dead holder.

Today `own_queue` is a thread_local `QueueHolder` holding a shared_ptr and the thread id. Its destructor calls `Drop`, which takes `queues_lock`, erases the entry and resets the pointer. `DestroyThreadQueue` calls the same `Drop` early. Because the holder has a non-trivial destructor, its lifetime ends wherever the runtime destroys thread-locals. Any later call to `OwnQueue` on that thread, for example from other exit-time cleanup, reads a destroyed object. Resetting the pointer inside the lock also runs `~ThreadQueue` under `queues_lock` whenever the holder holds the last reference.

I plan to make the thread-local a plain `ThreadQueue*`, which is trivially destructible, and let the table own the queue. Removal at thread end goes through `platform::AtThreadExit` with the thread id packed into the `void*` argument. I prefer this to keeping a holder and ordering destructors, because the platform layer probably already runs its own exit callbacks through that hook, and a plain pointer cannot outlive itself. `DropQueue` looks up the id and moves the shared_ptr into a local declared before the lock guard. The guard is then released first and the queue is destroyed outside the lock.

Edge cases: after `DestroyThreadQueue` the exit callback still fires, finds nothing and returns. If `OwnQueue` runs again after that, it registers a second callback, and whichever runs later is a no-op. `AdoptThreadId` still needs a look: if it re-keys the table, a drop by the original id could miss. Tests should pin down that the entry is gone after a thread exits, that destroy-then-exit does not fail, and that the queue can be recreated after an explicit destroy.